Two source files each define their own private, identical RAII wrapper that closes a file descriptor at scope end. Any fix or change to that wrapper now has to be made twice. We want one shared descriptor helper that both files use, with no change in behaviour.

Right now this file defines an `Fd` class in its anonymous namespace. It is move-less and copy-deleted. Its destructor closes the descriptor if it is non-negative. `get()` returns the descriptor, and `Close()` closes it immediately, returns close()'s result and sets the stored descriptor to -1. Another file carries the same class, with the same members and the same -1 reset, and differs only in its comments. Keeping two private copies invites drift, so I'm moving the class into a shared `util/fd.h` and including that header in both files.

The shared header has to keep the name `Fd` and the same interface: the explicit int constructor, `get()`, and `Close()` returning the close() result. That way every call site compiles unchanged. It also has to keep the destructor's skip after `Close()` has run, so a descriptor is never closed twice.

I should still check whether any other files define a similar wrapper, and update the build rules if the header needs a target.

A small unit test should pin down the behaviour:
- the destructor closes the descriptor;
- `Close()` reports close()'s return value;
- after an explicit `Close()`, destruction does not touch the descriptor again;
- a negative descriptor is left alone by the destructor.